The benchmarks time opening the largest stash in Form1 and filling the list on its own, but they cannot say how much of the open is the unavoidable parse of the stash bytes. A baseline for that parse alone is wanted, so regressions can be attributed to the right part.

The benchmark file now has BM_Form1_OpenLargestStash, which times the whole open, and BM_Baseline_FillList, which runs ScanStash once outside the loop and then times only filling the list with the same rows. What nobody measures is the scan itself. Without it, the gap between the open and the fill baseline mixes parsing with whatever else the open does, so I cannot tell which part to blame. I am adding a sibling baseline that runs ScanStash on bench::LargestStash() inside the timed loop and nothing else. It uses the same millisecond unit and real time as its neighbours, so the numbers line up.

The bytes are loaded once before the loop so that generating them is not counted. Each iteration checks that Records.size() is 32767. If it is not, it calls SkipWithError, which guards against timing a scan that silently fails to read the generated stash. DoNotOptimize keeps the result alive. No other code should need to change.